When a filter session runs with a selection, the host makes its own full-size copy of the selection, one byte per pixel, just to hand it to the plug-in as the mask and to decide where the result lands. On large images that is a second image-sized buffer and an extra pass, and it adds another chance to fail with "not enough memory" before the filter even starts. The session should read the caller's selection where it already lies. Masks, `haveMask` and where results land should all behave exactly as they do now. The documented contract should say that the image and selection must outlive the session unchanged.

Today `HostSession::create` builds a local `HostBytes mask`. In case 2 it copies the whole selection into it. In case 6 it takes the layer's alpha, and in case 7 it copies the selection again while also building `resultMask_` from the selection times the alpha. Only when that buffer is non-empty does it fill in `mask_`'s size, plane count and sample type and move the bytes in. Everything downstream goes by `mask_.bytes`: `initialiseRecord` asks whether it is empty for `haveMask`, `load` asks before filling the mask buffer, and `writeResult` takes it as where the result lands outside case 7.

The selection copy serves no purpose. The caller already holds the bytes in the right layout, and nothing in the session writes to the mask. So I want `mask_` to borrow them. HostPlanes can point at memory it does not own through `lent`, with `data()` giving whichever storage is in use. I'll check that `data()` and the planes' other users handle a lent buffer the way I expect. With borrowing, the lifetime rule moves to the caller, so the comment on `create` must say the image and selection are read in place and must outlive the session unchanged.

Since the mask can now be lent or owned, `bytes.empty()` is no longer the right test. I'll add `hasMask()`, true when either is present, and `maskBytes()`, a span over width times height bytes, or empty when there is no mask. `initialiseRecord`, `load` and `writeResult` switch to these. I'll fill in the mask geometry every time, because the presence test no longer depends on it. Case 6 still owns its alpha copy, because that data exists nowhere else in byte form. Case 7 still computes `resultMask_`, and `writeResult` keeps choosing that for case 7. For the mask itself I'll lend whenever `hasSelection` holds, not only in cases 2 and 7.

That last point needs care. If any case other than 2 and 7 can carry a selection, it would now get a mask it did not get before. I need to confirm from the case selection earlier in `create` that a selection implies case 2 or 7. I also need to confirm that case 6 never comes with a selection, because otherwise both `lent` and `bytes` would be set and I would be relying on which one `data()` prefers. The copy also no longer sits inside the `bad_alloc` guard, so one allocation failure simply disappears.

Tests should pin down these points:
- In cases 2 and 7, the mask the plug-in receives through `load` matches the selection byte for byte, and the session does not allocate a copy of it.
- In case 6 the mask is the alpha.
- With no selection outside case 6, `haveMask` is 0 and no mask buffer is filled.
- In case 7 the result still lands only where `resultMask_` allows.
- In every other masked case the result still lands where the selection allows.